The drawing helper that draws a line given in plot-box fractions exists as a separate copy in several plot files, and the copies disagree. In this file it only drops lines with non-finite ends and never cuts them at the box edges, so lines can spill outside the plot box. Lines should behave the same in every plot: cut at the box and skipped when a coordinate is not a number.

Here boxLine converts each end to pixels with xw and yh, casting through Single, and calls g.drawLine only when all four pixel values are finite. Nothing limits the segment to xw(0)..xw(1), yh(0)..yh(1), so a line reaching past the box is drawn past it. Two other plots already route their copy through plotBoxLine, which cuts at the box edges, and two more have the same uncut copy as this file. I am making one shared boxLine next to plotBoxLine, declared in the shared header, and deleting every local copy rather than patching each one. This stops the copies from drifting apart again.

Because the shared version hands pixels straight to plotBoxLine and does no finite check of its own, I still need to confirm that clippedLine drops non-finite coordinates. I also need to confirm this file includes the header that declares boxLine. Tests should pin down three cases: a segment crossing an edge ends at that edge, a segment fully inside is drawn unchanged, and a segment with a NaN end makes no draw call.